The preview window's tests guess at timing. One test pumps events and sleeps a fixed time, then assumes the frame message has been handled. Another only checks that a burst of frames is processed "at most three times", which hides whether merging really works. A third test declares the grab source after the preview, so the source is destroyed while the preview may still read it. I want tests that wait for exactly what they need, assert that a burst collapses into one processed frame, and tear things down in the same order as the controller does.

Today `NoFrameIsProcessedWithoutOne` posts `WM_FRAME_READY`, calls `processEvents` twenty times, sleeps 50 ms, and then expects `FramesProcessed()` to be zero. That check passes even if the message was never handled, because zero is also what you see before the message arrives. The test cannot tell "handled and found nothing" from "not handled yet". What I need is a way to observe that a frame pass actually ran. So I want the preview to count its passes, with `FramePasses()` next to the existing `FramesProcessed()`. The test can then record the count, post the message, and `WaitUntil` the count grows before it checks that nothing was processed. That is both faster and honest, and it fits the move away from sleeps in the worker-thread, camera and V4L2 tests.

The same counter lets me tighten `FramesAreDroppedWhileTheUiIsBusyAndTheNewestIsShown`. The bound is loose (`EXPECT_LE(..., 3)`) probably because attaching the source also asks for a pass. If that pass lands after the first frames are fed, it processes a frame of its own, so the count depends on timing. If I first wait until `FramePasses() >= 1`, that pass has already found nothing. The twelve fed frames then share a single pending message, and I can assert `FramesProcessed() == 1`. The existing checks stay: `FramesShown() <= FramesProcessed()`, and `GetFrame` returns the last frame.

For `WindowDeletedWithItsParentStopsThePosts`, local objects are destroyed in reverse order of declaration. With `CShowVideoThread preview` declared before `CGrabDataFilter grab`, the grab is destroyed first while the preview still points at it as its primary frame source. Declaring the grab first lets it outlive the preview, which the comment says matches the controller. I'd rather fix the order in the test than have the preview detach defensively, though whether its destructor touches the source still needs a look.

The pass counter has to be incremented on every handled frame message, including one that finds no frame. Otherwise the first test would hang until `WaitUntil` gives up. I'm assuming `WaitUntil` pumps UI events the way the existing `Canvas()` wait relies on. The tests should pin down three things: an empty pass leaves nothing processed and an empty frame, a burst yields exactly one processed frame, and the teardown order is the controller's.